On the result entry screen, pressing F12 saves a value that is still being typed in the grid cell, as if it had been entered. A right-button click on 保存終了 does not do the same: it takes no focus from the grid, so the cell is never left and the typed value can be missing from what is saved. Every way of saving should first take the value being typed, and stop on the screen if that value is refused. Otherwise the saved record can silently differ from what the user sees in the cell.

Today the key map's End handler commits the open cell itself: it calls Fnc_FinishCellEdit, returns if the value is refused, and otherwise calls form.cmdEnd_Click. Its comment gives the reason: a left click on the button leaves the grid and commits the cell, and F12 has to imitate that. A right-button click on cmdEnd is the case nobody covered. Like F12, it leaves focus in the grid, but it goes straight into the save path with the edit still open. That is the cause: the commit lives in one caller instead of in the save itself.

Adding the same guard to the right-button route would be the obvious copy of the existing pattern. It would still leave each new entry point to remember it. I would rather have the save path that both routes reach finish the cell edit first and stop there on a refusal. The exact place in cmdEnd_Click or its mouse handling still needs a careful look. Once the save does this itself, End in the key map shrinks to a plain call of form.cmdEnd_Click, and its include of grid/grid_edit_events.h goes. Leaving the old guard in place would run the commit twice. A refused value would then probably show its refusal twice, or take a second pass at a cell that has already been handled.

Edge cases: a refused value must still keep the screen, the active cell and the stored field unchanged. The existing first half of the test already pins that down for F12, and it must keep passing. The right button goes through a confirmation box with the text 強制保存します。, which the test answers with OK. A plain left click already commits by losing grid focus, and a commit that finds no open edit should do nothing.

The test becomes a loop over two saves, F12 and a right-button click on frmResultIn's cmdEnd, each under SCOPED_TRACE. Each pass reopens the entry screen with Choose when the search screen is showing. It types a distinct value into the result cell of the pulse row, 107 for F12 and 49 for the button, so a stale value from the first pass cannot pass the second. It saves with auto_answer on and turns auto_answer off afterwards. It then checks that the search screen is shown and that KNSACH holds the typed value, HAN is 3 and USER is the logon user.